The Wine test suites repeat each other. The discovery tests against the fixture check a trio window's single row and its program, count, first item and label. The command line's `tblfcli list` test already covers a real window's rows, and the fake desktop's tests cover the discovery rules and kind suffixes. Each duplicate costs run time against real windows and is one more place to update when a detail changes. Each behaviour should be tested in one place, and the file's opening comment should say where each one lives. The combo drop-down check and the main list tests must keep working.

Today `DiscoveryWine` sets `g_japaneseUi` to false in its `SetUp` and has a `RowsOf` helper. That helper runs `DiscoverControls` over the real desktop and keeps the candidates whose owner matches a window title. `TrioGivesOneRowWithTheOptionOffAndThreeWithItOn` uses it twice. With other controls off it expects one row for the trio list view, with its handle, its label from `HandleLabel`, the program `tblf_fixture.exe`, the count "3 x 2" and the first item "a". With the option on it expects three rows. The comment above that second check already says the other rows belong to the fake desktop's test, so the test itself admits it is partly a duplicate.

The row fields of a real window are meant to be covered by the command line's `tblfcli list` test. Before I drop the trio test, I should check that the test really covers program, owner, count and first item. The rules of discovery, one row versus three, are the fake desktop's (OptionOnListsThreeRowsWithKindSuffixes). So the whole trio test can go.

Once it is gone, `RowsOf` has a single caller, `ComboDropDownsAreNotListed`. A helper for one caller is not worth keeping. I will inline the loop there: build a `Win32DesktopWindows` and a `Win32ControlReader`, call `DiscoverControls` with other controls on and no extra flags, and skip rows whose owner is not "Tabulift fixture: lists". The assertions stay the same: no row's class name may be `ComboLBox`, and the combo itself must still turn up. That leaves `DiscoveryWine` as an empty subclass of `FixtureSuite`, which still starts the fixture.

The `g_japaneseUi` reset existed only for the trio test's label comparison, which passes false to `HandleLabel`. The combo test compares class names, so the language does not matter to it. `MainListWine` is a plain `::testing::Test` and did not set the flag itself. It probably checks text whose wording depends on the UI language. Until now it may have passed only because `DiscoveryWine` ran first in the same binary and had already set the flag. I will set `g_japaneseUi` to false at the top of `MainListWine::SetUp` so it no longer depends on test order or on sharing a process with the fixture suite.

Finally, the opening comment has to name the owners: the real window's rows belong to the command line's `tblfcli list` test, discovery rules to the fake desktop, and owner-drawn notes to OwnerDrawNotesInBothLanguages and `tblfcli list --json`. Then a reader can see the trio checks were moved on, not lost. What remains in this file should pin down two things only a real desktop shows. The combo box's drop-down list must not be listed, though the combo is. And the main list must fill on a real list view whatever language the previous test left set.